The krtlogs run always exits with success. It does so even when a unit stops answering, the log archive cannot be written, or clearing fails, so scripts and operators cannot tell that logs are missing. A unit that hangs can also stall the whole run indefinitely. The run should report failure through its exit status. Each unit's round trip should be bounded to about a minute. When some units answer and others fail, an archive of the logs that were fetched should still be produced.

Right now RunKrtLogs ignores what the extractor returns. It calls ClearLogs, which returns nothing today, or it calls GetLogs and then ZipLogs, and afterwards it returns kExitSuccess unconditionally. The extractor is becoming real: it has repository discovery, log manager proxies, and diagnostics on stderr. Once it is, these calls can fail, and that has to reach the exit status. kExitFailure already exists for exactly that purpose. Nothing limits a CORBA call to a dead unit either, so I set a round-trip timeout of 60000 ms on qo::corba::orb_t right after COrbScope brings the ORB up.

ClearLogs has to return bool, so the extractor's header needs a look as well. In the fetch path I still call ZipLogs when GetLogs fails, instead of short-circuiting. The archive then keeps the logs of every unit that did answer, and success requires both calls to succeed. Discovery failure keeps its own earlier exit path. Tests should check three things. A failing unit yields kExitFailure and still produces an archive. A failed clear yields kExitFailure. A clean run still returns kExitSuccess.